Once a mission is lost, the game-over screen is a dead end, and so is the congratulations screen after the last mission. No key or click leads anywhere, so the only way on is to quit and start the program again. Releasing space or Enter on these screens should move on. After a defeat, the lost level should open fresh at its briefing: its script from the first page, the clock at zero and every team member with full time. After the congratulations, the game should return to the start screen. Presses, other keys and clicks should still do nothing.

Today `defeat()` and `showCongratulations()` clear the scene and park the game in `Mode::GameOver` or `Mode::Congratulations`, and no input handler leaves either mode. The existing test pins that down: it taps space, the arrows and letters, clicks both buttons, and still expects the final mode. Nothing remembers which level was being played, so there is no way to offer a retry. The opening sequence also lives only inside `init()`, so there is no way back to the start screen.

I want these screens to act on the release of the key, not on the press. Space is already busy: it pauses and unpauses, and it ends the briefing. A space that is still down when the game ends, or a press meant for the next screen, must not skip the screen and then leak into the briefing that follows. So a held key keeps the screen, and the release moves on. Enter gets the same treatment. For that, the native Enter key has to reach the game as `Key::ENTER` down and up, which the starter does not do yet.

For the retry, I could reset the current level object in place, but clearing its state, clock and roster piece by piece is where stale values creep in. It is cleaner for `enterLevel` to remember the level number it was given, and for a retry to enter that number again. That builds a new level, a new script, a reset clock and a new roster. `enterLevel` should also drop any pending `mouseUpAction`. For the congratulations path, I will pull the start-screen loading out of `init()` so it can be called again.

The test runs four cases: each final screen, with either space or Enter. Before losing, it steps 120 frames so that a fresh level is actually different from the old one. It checks that the scene is cleared, and that other keys and clicks change nothing. Space held across 30 steps must not advance, and an Enter press alone must not advance. The release, plus two steps, must reach `MissionBriefing` or `StartScreen`. For the retry, the test checks that the level is a new `Level1` distinct from the lost one, with `state` 1, a clock under 0.1, and four roster members with `timeLeft` 10.